Loading an acquisition's activity file goes wrong when the file contains certain damaged records. An all-zero record in the middle of a run, or a single record whose time is corrupt and far too high, is currently read as a real time. This throws off the day counting, so bins land on the wrong days, or the run stretches over an absurd span of bins. Such records should be left out and counted as damaged. A run whose bins still span more than about a year should be refused with a clear error. The notes should say what "damaged" covers. A last bin holding exactly half the usual records should also count as partial.

Right now the first pass over each part builds a DayWrap and, for each record, decides right away whether the record is damaged. A record is damaged if its minutes are negative or a mapped channel holds a negative count. Otherwise its stored minute goes straight into wrap.Adjust, plus the part's offset. Those two tests are the only ones. A record of zero bytes, meaning minute 0 with every value 0, passes as sound at minute 0. Halfway through a run, DayWrap probably reads that fall back to 0 as a new day, so every later record moves forward by a day. A single record with a garbage large minute does the same harm the other way: the next sound record looks like a wrap, and the bins stretch out. Nothing then caps the span. A table sized from that span could cover years of bins.

The spike test needs to know the next sound record, so I can't decide inside the streaming lambda anymore. I'll change the lambda to collect only the stored minutes and a mark for each record. The mark is negative when a mapped channel is below zero, blank when the minute and every one of the kChannelSlots values are zero, and sound otherwise. After each part is read, a shared helper in the bin code, AdjustRecordTimes, makes the decisions and only then applies DayWrap. It returns kDamagedRecord for the records it rejects. I keep it per part because DayWrap and offsetMinutes belong to each part, as before. Putting the rule in the bin code, not in the loader, lets it be tested on plain vectors.

The helper follows a few rules. A blank record counts as damaged only once some sound record with a positive time has been seen. That way a run that truly starts at minute 0 with no counts keeps its first records. A spike is a sound record more than 1000 minutes above both its previous and its next sound neighbours. That threshold is below a day, so a real wrap, where the time falls, is never a spike. The first and last records each lack one neighbour, so they can never be spikes. That is a limit, not an ideal. A corrupt final record will still get through, and the span check has to catch whatever else gets through.

The span check: once binStart and endMinute are known, if the bins span more than kMaxRunMinutes, which is 366 days of minutes, I return an error. The error gives the span in days and the largest gap, and it says the cause is a damaged time or acquisitions far apart. I'd rather refuse the load than build a year-plus table. The "every record damaged" error and the damaged-records note also need new wording, because "damaged" now also covers blank and spike records.

Two wording and rule fixes go along with this. In AssignBins the partial last bin is now left out when twice its count is at most the median, not strictly below it. The note changes from "under half" to "at most half" to match. The light-origin text for a disabled light control also gets gentler wording, because those hours may still have matched the light the animals had. The rest is line wrapping with no change in behaviour.

Tests should cover these cases:
- A blank record in mid-run is left out, and the records after it stay on the same day.
- A leading all-zero record at minute 0 is kept.
- A lone record far above its neighbours is dropped without shifting the records that follow.
- A genuine midnight wrap still advances the day.
- Two acquisitions about two years apart give the span error.
- A last minute with exactly half the median records is left out and the note says so.